Expression evaluation hands its result back as a raw C string that every caller must free, and "no value" is easy to mix up with an empty text. Callers also cannot choose where constant folding runs during decomposition, or turn it off, apart from where reports go.

Today eval_expression writes its result through a char**. Each caller has to free it, and the "pre-pass left nothing" case (code 0, no value) can only be told apart from an empty result by a null check that is easy to forget. I want the value returned as an owned std::string paired with a `has` flag. Then an empty text and no text at all are distinct, and nothing leaks on early returns. Every call site of eval_expression needs to move to the new form, and I should still look over those that free the old pointer.

DecomposeExpression currently takes its interpreter implicitly, probably one that does both folding and reporting. I want a decompose_expression that names the two roles: constant forms fold in `fold`, which may be null for no folding, and reports go to `report`. Tests should check that an empty result keeps has=true, that an empty pre-pass leaves has=false with code 0, and that decomposition with a null fold leaves constant forms unfolded.